Several test files each carry their own private helper for temporarily switching the process's current directory, under different names, and one test switches and restores it by hand. If that test throws midway, the directory is never restored. The tests should share one consistent, exception-tolerant way to run code from a given directory.

Right now this test file defines its own ScopedCurrentDirectory in its anonymous namespace. A second test file has an identical copy, and a third has CurrentDirectoryAt, which differs only in deleting copying. The CREPANI publication test saves current_path, switches, runs RunModel, and restores by hand, so an exception from RunModel would leave the directory changed for later tests. The local destructors also call the throwing overload of current_path, which is risky inside a destructor. I'll move one non-copyable ScopedCurrentDirectory into the shared test-support header and source next to TempDir. It stores the saved path as a string and restores it through the error_code overload so the destructor cannot throw.

Then this file drops its private copy and relies on the shared one, probably through the support header it already includes. That needs checking. The same goes for the other copies, the CurrentDirectoryAt user, and the hand-rolled block in the CREPANI test, which becomes a scoped block. The existing tests that load basins or run models from a directory should keep passing unchanged.